The Cleaner's permanent-removal benchmark (timed against `rm -rf` on a generated ~100,000-file tree) sits in bench_clean next to the scanner run. It belongs in bench_fs's comparison table, so bench_clean should measure only the Scanner against `du -s`. Tree creation that fails partway should also be reported, not timed.

Today bench_clean builds its removal trees with a local makeRemovalTree: 20 × 20 × 9 folders plus the levels above, 25 entries each, 100,500 files, seeded with mt19937(7), made afresh for every round and contestant. It calls benchtree::fillFolder but ignores its result, so a failed fill still produces a tree that gets timed. Moving the removal benchmark into bench_fs means bench_fs needs the same generator. Rather than copy it, I move it into the shared benchtree header next to generate(), keep it inline, and keep the same shape and seed so the tree stays comparable.

While moving it, I make each fillFolder failure return -1 instead of a file count. Callers in bench_fs must check for that before timing. The mkdir calls still ignore errors, as before. bench_clean then drops the Cleaner include, the tree builder, timeCleaner and its log-folder setup, and its header comment describes only the scanner. A check should confirm that the generated tree has 100,500 files and is identical across runs.